Link resolution currently indexes only the first 8000 pages and the first 4000 anchors per page. Links beyond those limits stay unresolved and silently leave no trace. Every link should resolve no matter how large the site is. Memory should stay bounded and run time near linear. The test fixture must not leak whatever extra stream resolution now holds.

The test fixture builds a zeroed HtmlContext over four temporary streams: style, link, page and layout. closeStreams closes those four once, so a test can check that no stream is still held. Link resolution is changing. Once a site reaches kPageIndexEntries pages, it keeps a page table in a temporary stream. The context holds that stream in pageIndexStream from the first call that needs it. The owner is expected to close it through releaseLinkIndex. Without that call, any fixture test that resolves a big enough site would leave a stream open, and the held-stream check would trip.

So closeStreams should call releaseLinkIndex on the context before it closes the four streams, and the fixture should include the link resolution header. I rely on releaseLinkIndex doing nothing when no table was made, and I should confirm that it resets pageIndexStream so a second close does no harm. I'll also update the header comment to mention this possible extra stream. A test should resolve a site past the block size, call closeStreams, and then check through CountingIo that nothing is still open.